Clock handling is duplicated across the code: the fake test clock, the zone clock, the library's ClockOf and ShiftTimeText each wrap seconds and format "HH:MM:SS" themselves, each in its own way. Every time of day should be read, wrapped, shifted and written by one shared representation, so that they cannot drift apart.

Right now the fake clock in this test header computes the second of the day with a double modulo on `local_ / kSecond`. It formats that through `FormatTimeText` and caches the string in `cachedSecond_` and `cached_` so it only reformats when the second changes. The zone clock uses `FloorDiv`, and ClockOf uses yet another modulo form. They probably agree, but nothing forces them to. Since `Now()` is an override, the interface it implements has to change its return type from a string to the new time-of-day value, together with the real clock.

Once the shared type exists, the fake clock can just return `TimeOfDay::Wrapped(local_ / kSecond)`. The wrap then lives in one place, and the string cache has nothing left to save, so both members go away. Callers that compare or print the time probably now need `.Text()`, and that still needs a look. Tests should pin down negative and very large offsets wrapping to the right second, values on both sides of midnight, and round-trips through Parse and Text.